A device path given on the command line in place of a port number does not always open the device it names. A name whose bytes are not UTF-8 arrives mangled once Qt reads it. Links are not resolved to the real device the way the port folder's entries are. It should open exactly the device given, or say plainly why it cannot.

Today the port folder's entries are resolved through their links, and a number maps to a device through deviceFor. A path typed directly has nothing comparable. The deeper problem is that Qt decodes argv as UTF-8 and replaces every invalid byte with U+FFFD, so a name like "port\xff" cannot be recovered from the QString. So main() has to keep the raw argv before QCoreApplication takes it. When a path contains U+FFFD, I look for it among the kept arguments that decode to the same text. If two arguments decode alike but differ in their bytes, I refuse rather than guess.

Then realpath gives the real device. If nothing is at the path, I pass it on unchanged so the open reports it missing. QSerialPort takes text and opens its UTF-8 form. So if the resolved name does not round-trip, I have to refuse and suggest using a link with a UTF-8 name. Windows gets UTF-16 from the system, so there a canonical path is enough. Tests should cover plain, UTF-8 and non-UTF-8 link names, a second link whose name decodes alike, and a second argument that decodes alike, which must fail.